Several Qt dialogs each define their own small helper in an anonymous namespace for turning a std::string into a QString. The conferences dialog has `Text`, the print-outs dialogs have `Text`, and the teams/rosters dialog has `Q`. These are copies of the same one-liner under different names, which makes the GUI code inconsistent and easy to let drift. The goal is a single shared string-conversion helper used across the Qt GUI, with no change in what the dialogs display.

In the conferences dialog, the anonymous namespace holds a single function, `Text`, which returns `QString::fromStdString(s)`. It is used to fill the team checklist, to fill the conference list in `FillList`, and to set the name and abbreviation fields in `ShowConference`. The print-outs dialog and the print-select dialog carry the same `Text`. The teams and rosters dialogs carry it again as `Q`. There is no behavioural problem. The issue is duplication and inconsistent naming of an identical conversion.

I'm moving the conversion into a shared header, Korvex/gui/KorvexQtText.h, exposed as `ToQString`. Each dialog will include that header and call it. In the conferences file the anonymous namespace holds nothing else, so the whole namespace goes. In the print-outs dialog the namespace stays because `Checked` and `AddChecked` still live there. I could have kept a local alias in each file, or used `QString::fromStdString` directly at every call site. A named shared helper keeps call sites short and gives one place to change the encoding if that is ever needed. Since `ToQString` wraps the same conversion, output should stay identical, including for empty strings and null rows, where `ShowConference` already falls back to `QString()`.

The teams file also has `S`, which reads a table cell back into a std::string. Its single-letter name only paired with `Q`, so I'll rename it `CellText` there and update the call sites in `accept`. The new header itself needs to exist with `ToQString` declared inline. A test is probably unnecessary beyond building. If one exists, it should confirm that `ToQString` round-trips non-ASCII UTF-8 text and that the conference list and the name and abbreviation fields show the same strings as before.